The vertex shader multiplies every vertex by the modelview matrix and then by the projection matrix. That is two matrix-vector products per vertex, when the two matrices do not change across a draw. Vertex transformation should cost a single product per vertex. Rendered output must stay the same, and that includes fog distance.

Right now the shader computes eye = modelview * position and then gl_Position = projection * eye. When FOG is set, it also uses eye.z for eyeDistance. The host sends both matrices separately through sendMat4. The projection times the modelview is the same for every vertex, so I can form that product once on the CPU, per setUniforms call, and send it as one mat4 uniform. I multiply in double precision over column-major storage and round to float at the end.

The catch is fog. It needs the eye-space z, and once the modelview is gone from the shader, eye.z is gone too. I don't want to send the full modelview back just for this. Eye z is only the dot product of the modelview's third row with the position, so I send that row as a vec4: elements 2, 6, 10 and 14 in column-major order. That needs a sendVec4 helper on the host. It is sent only when key.fog is set, matching how the fog uniforms already work.

The normal matrix still comes from the modelview. The line offset still works in clip space. I also need to check that nothing else looks up the old "modelview" or "projection" uniform names. A test should compare clip positions and fog distances against the two-step path, within float tolerance, using a non-trivial modelview and a perspective projection.